The command-line renderer (and the large-picture path behind it) cannot draw a view zoomed deeper than a double can resolve. At a magnification like 1E+20, the centre is only known exactly through its text, and the doubles give a blurred or wrong picture. The renderer also refuses such views because neighbouring pixels cannot stay apart. A deep view should come out of the renderer exactly as the window draws it. With --reference, every point should instead be computed directly at full precision. Tests should show that the two agree.

Today a large picture is drawn by one RowEngine for every row of every picture: the fast engine, or the literal iteration under --reference. Both work in doubles. The only deep-aware parts are elsewhere: the view keeps exact texts in live.deep, and there are perturbation and MPFR row engines. So a view at 1E+20 either gets refused by pixelsStayApart or, if it got through, would be iterated at the rounded centre. That is meaningless. The window's Essence has the same gap. It always scans with the reference or injected engine and uses initialRadius / radius as the colour magnification, which a double cannot carry for a deep view.

The fix needs an engine that picks per picture. A render run can plan several pictures at different magnifications, so I give each LargePicture a picture index in its setup. A ViewRowEngines holds the views in order. On startDrawing it looks at the view for that index. If the view is deep, it builds a DeepColourRows, or an MpfrColourRows when asked for the slow standard, from deepViewOf(view, halfW). Otherwise it forwards to the doubles engine. Wrapping it this way keeps scanRows and the writers untouched. A single deep engine would break the mixed film of shallow and deep frames. The colour constants must come from colourMagnification(s) in both largePictureOf and Essence, so the window and the renderer agree. viewRefusal has to stop judging a deep view by its double centre and magnification. It should check beyondDeepestMagnification besides viewFault on a neutral magnification and centre, and skip pixelsStayApart for deep views.

The test file needs an engine that computes only sampled rows. The MPFR standard is far too slow to run over a whole picture. SampledReference already does this, but only around a ReferenceRowEngine. I let it take an optional RowEngine and bind a reference member to either that engine or its own reference. One edge case is member order. engine_ binds to reference_, which is declared before it, so binding in the initialiser is fine. Binding only the address before reference_ is constructed is also fine.

The test uses a spiral near a Misiurewicz point at 1E+20 with maxIter 1000. I give it deep texts whose extra digits actually matter. First, at scale 2, every other pixel of every even row must equal the window's picture pixel for pixel across the 800 by 600 window. Any mismatch counts, so the expected count is zero.

Second, at scale 1, rows sampled every 250 are drawn by the perturbation engine and by the MPFR one through SampledReference. That should give exactly three rows, and they must match exactly. This pins down that perturbation reproduces full-precision iteration, not just itself. The renderer's help text and header comment also need a line explaining what --reference means on a deep view.